Camera commands from a tile (moves, presets, the preset list) are queued and sent as a bare URL, so a login for the camera cannot travel with them. Cameras that need a user and password should get one with each queued command.

Today `CameraCommandQueue::SendInBackground` and `Fetch` take a `std::string` URL. The lambda queued by `SendInBackground` hands that URL to `SendHTTPCommandURL`. The callers in `TformViewChild` build the URL with `BuildCameraCommandURL`, `BuildPresetListURL` and `BuildGotoPresetURL`, then pass the plain string on. Nothing in the queue's interface has room for credentials. Packing them into the URL string would mix login data into text that is logged, compared and shown. So I am making the queue take a `CameraCommandRequest`, which probably holds the URL plus a user and password. The lambda captures it by value, so the whole request, login included, reaches the worker thread intact.

The builders and `SendHTTPCommandURL` probably need to accept and fill the new type as well, and I still need to check that. The header has to include `net/CameraCommands.h`. The queue tests wrap URLs in a small helper that builds a request with an empty login. They should still confirm ordering, that a full queue rejects more, and that one stuck camera holds up only its own queue.